Every time a card leaves or enters a hand, the engine re-sorts the whole hand from scratch before redrawing it. This happens on every play and every draw from the stock, including for the bots and the simulator. The re-sort is wasteful there. The arrangement must stay exactly the same as a full re-sort gives, but it should cost less to produce.

Today DrawHand calls ArrangeHand on the seat's hand with the trump suit, then has the port redraw it. PlayCard clears the slot first and then calls DrawHand. SecondDealing calls DrawHand after each card it deals from the stock when cards fly, and otherwise once for every seat after the dealing. So one card changes and the whole hand is arranged again. I want to keep a memo per seat in the header, an array indexed by seat of size kSeats + 1, and add two helpers: one for after a slot is emptied and one for after a card is put into a slot. Each helper updates the arrangement incrementally and then redraws. Plain DrawHand still arranges everything but goes through the memo, so the memo stays in step.

The risky part is correctness. The memo may be stale in several ways: the hand can be edited without going through it, the trump can change, or a slot can be out of range. In each of these cases the memo has to fall back to a full arrangement. A randomized test should compare the memo with ArrangeHand across removes, puts, edits made behind its back, trump changes and bad slots. In PlayCard, the ClearSlot call moves into the removal helper. That helper must still run before FlyCardToTable when cards fly.